When several signs in a group share one modem number and the first dial comes back BUSY, the rule is that only that sign fails and the next sign on the same number dials again instead of being skipped. Today that rule lives only in the application shell's wiring, so the comm-thread tests cannot use the real link services and nothing checks the behaviour. The sign-link code should provide those services itself, with the shell using them unchanged, and a test should confirm the busy-dial outcome: one error for the busy sign, a redial for the next, and a hang-up afterwards.

At present the main form builds a signLinkServices function in the shell. It wires the connection factory, the half-duplex update and the ModemConnected flag. It also keeps one shared TModemGroupLine per job, whose ReachSign calls Finish when a dial does not connect or when it throws, so the remembered number is dropped. HangUp finishes the line, and TargetGroup and Book come from the program settings. Because all of this is private to the shell, a TCommThread test has to assemble its own services and never exercises the group-line logic. That logic is what decides that a BUSY on sign 3 does not make sign 4 on the same number look already connected.

I am moving this builder into the comm-thread unit as a public function declared next to TLinkServices, with a comment stating the rule. The shell then passes it straight to TSignCommands, and its include of connfactory.h moves along with it. I prefer this to copying the lambdas into the test, because a copy would pin down the test's own version rather than the real one. The test overrides only Book and TargetGroup, which are plain fields.

While reading Show I noticed it returns early when there is no progress or the thread is terminated, before it updates the text kept under FTextLock. That text probably feeds the accumulated failure message, so it should be kept up to date whatever the state. Only the Synchronize call to FProgress needs the guard, so I am moving the early return below the locked block.

The test runs a send with a virtual clock, protocol 3 and half-duplex mode, over a simulated modem on a pty with two book rows on one number, where the first dial answers BUSY. It should check that there are exactly two dials. It should check that there is one error line, that it starts with "Sign#3:" and that it mentions BUSY. It should also check that FailedSigns is {"3"}, that the last progress message is "3,", that ModemConnected is false afterwards and that the document is not marked sent. The simulated sign at address 4 should receive 0000.emb, 0001.emb and autorun.rdf in that order.